The scene benchmark starts the game through a start-up call that returns a success flag and never sets the random seed. Game start-up is moving to an explicit settings value that carries the seed. The benchmark needs to start the game that way, seeded from the wall clock, so it still builds and runs.

Right now the benchmark's main creates the GLUT window and calls Game::instance().init(). It exits with 1 when that returns false. Game is being split: the headless start now takes a GameSettings and seeds the random generator from it, and the GL-side start-up changes to match. The tests already call init(GameSettings{gameSeed}) without checking a result, and the frame benchmark makes the same edit I am about to make. So the boolean check goes, and the call passes GameSettings built from std::time(nullptr), cast to std::uint32_t. That needs <ctime>.

I use the wall clock rather than a fixed seed to match the frame benchmark, so each run is not pinned to one random sequence. If timings ever need to be repeatable across runs, a fixed seed would be the thing to revisit. The old `return 1` path was unreachable anyway, since the old init always returned true. The real check is that the benchmark compiles against the new signature and still prints its table.